AudioDiscSerial accepts a drive letter parameter that it apparently never uses. Every caller has to compute and pass a letter, for example by dereferencing DriveOfRoot(rootPathName) in GetVolumeInformationA, for no effect. The signature should take only the drive entry, so callers are simpler and the interface is honest.

AudioDiscSerial takes a TDriveEntry and a char letter. It returns nullopt unless the drive is DRIVE_CDROM and its medium is a disc image or a CD device. From what I can tell, the rest of its work comes from the entry too, so the letter is dead weight. In GetVolumeInformationA the caller dereferences DriveOfRoot(rootPathName) only to pass it in. ReadyDrive has already resolved the drive at that point, so that dereference probably always holds a value, but it is still a needless extra step. I'll confirm in the body that the letter really goes unused before I drop it.

I remove the parameter instead of making use of it, because everything the function needs is already in the entry. I'll search for any other callers of AudioDiscSerial, in this file or elsewhere, and fix their argument lists. I'll also check whether any declaration in a header needs to match. Behaviour should not change. A test of GetVolumeInformationA that covers an audio-disc image, a data disc, and an empty CD drive, which should fail with ERROR_NOT_READY, should give the same results before and after.